Several integration tests build the same Markdown route by hand, setting id, name, extensions and normalizing utilities, then write routes.json with repeated open, encode and write code. This copy-paste makes the setup easy to get subtly wrong and tedious to change. The setup should come from shared test support, so each test states only what is special about it.

In this file, writeRoutes builds a Route field by field: id "markdown", name "Markdown", extension "md". It calls normalizeUtilities, wraps the route in a RouteStoreState, opens routes.json under corvantaFolder() with WriteOnly|Truncate, asserts the open worked, and writes RoutesFileCodec::encode(state). The command tests elsewhere repeat the same steps. I want a route(id, name, extension) helper and a free writeRoutes(path, routes) helper in shared routing test support. This file then keeps only what is its own: the recorder editor with its opensFolder flag and optional urlTemplate, and the active bundle ID. The call has to be written as ::writeRoutes because the local function has the same name and would hide the global one.

I am assuming the route helper normalizes utilities itself, since the call goes away here. That needs a check, because the editors are set after construction, and normalization may depend on them. The shared writer must truncate and fail the test if the open fails, the way this code does now. The existing tests act as the check: the route file they read must stay the same.